Sync still works on the note windows directly. A sync cycle builds, updates, hides and trashes sticky windows itself, and it can save twice: once after applying the folder's changes and again when it keeps its state. Local edits reach the folder only when keyboard focus moves, so changes made from the list, the tray or anywhere else can wait for a later save. Every change to the notes, whoever makes it, should reach the sync folder soon. Changes that came from the folder must not be sent back, and each cycle should end in a single save.

Right now applySyncChanges maps stickyList by id and works out the next free id. For an Add it builds a window with createStickyFromRecord. For an Update it calls takeValues, and when the folder brought a new place it also calls placeAt, resize and NotePlacement::keepOnScreen, and hides the note if the record says invisible. For a Delete it calls stickyDeleted. After that it shows the collected windows, refreshes the table, saves in the background, and rebuilds every record with collectRecords so it can return them in order. The keep hook saves again. The only outgoing trigger is QApplication::focusChanged feeding SyncService::notesChanged.

The real trouble is that the windows are acting as the model. Other parts of the project now have a NoteBook that holds every Note. StickyWidget is built from the book and follows the book's announcements, so sync should change the book the same way any other editor does. If sync keeps its own path through the windows, placement, showing and trashing are written twice, and the "what changed here" signal depends on focus instead of on the data.

So I translate each SyncLocalChange into a NoteChange: Add, Update or Remove, with Note::fromRecord. An Update carries every field except Place, and gains Place only when newPlace is set, so this machine keeps its own layout. I hand the whole batch to m_book.apply in one call, with the current time cut to whole seconds, probably to match what is stored. I then look up each returned id with m_book.find. An id of 0, or an id that is missing, gives an empty NoteRecord, as the old lookup through the hash did. I still need to check that whoever reacts to noteAdded places new notes and keeps them on this machine's screens, since createStickyFromRecord used to do that.

Outgoing changes come from the book's noteAdded, noteChanged and noteRemoved signals, each calling notesChanged. The focus hook goes away. To keep folder changes from echoing back, m_applyingSync is held true for the duration of apply with a QScopedValueRollback. This guard only works if the book emits its signals synchronously inside apply, which I need to confirm. For saving, both the apply path and keep set m_syncSaveDue, and a handler on SyncService::cycleFinished saves once, using std::exchange to clear the flag. The notes and the sync rows therefore land in one transaction. This depends on SyncService emitting cycleFinished after keep in every cycle, including a cycle that only keeps state.

Beyond this file, MainWindow needs the m_applyingSync and m_syncSaveDue members. createStickyFromRecord leaves the header, and the noteplacement and notesettings includes are no longer needed here. std::exchange probably wants <utility> included explicitly.

Tests should check these things. Applying Add, Update and Delete changes the book without calling notesChanged. An edit made through the book does call it. An Update without newPlace leaves the local position alone, and one with newPlace moves the note. A cycle that both applies and keeps saves exactly once, at cycleFinished, and a cycle that only keeps still saves. The returned records follow the order of the changes, with deletions giving empty records.